In the PNG decoder tests, the struct that describes each generated test image (colour type, bit depth, filter, interlacing, transparency, and whether the direct decoder should accept it) is called `PngSpec`, and its instances are called `spec`. That reads like a reference to the PNG specification and hides what the struct is: one entry in the table of image layouts that the tests sweep over. Please rename the struct and its variables so the tests say what they mean. Test behaviour, the layouts covered and the assertions must stay exactly the same.

The test file defines a small aggregate, `PngSpec`, in an anonymous namespace. It holds a name, a colour type, a depth, a filter, and flags for interlacing, transparency and whether the direct decoder is expected to take the image. `encodePng` takes one of these and writes a 37 x 23 noisy-gradient PNG. `kLayouts` is an array of them, and the tests loop over it or build one inline. Every use goes through a parameter, loop variable or local variable called `spec`.

The problem is only naming. "Spec" next to "PNG" reads as the format specification, which it isn't. The code around it already speaks of layouts. The array is `kLayouts`, the comment on the agreement test says "for every layout", and the comment on `encodePng` says "where the layout has alpha". So the struct's name disagrees with the vocabulary the file already uses, and a reader has to work out that a "spec" is one row of the layout table.

I'm going with `PngLayoutCase`, and `layout` for the variables. "Layout" matches `kLayouts` and the comments. The "Case" suffix marks it as a test case rather than a decoder concept: besides describing the image, the struct carries an expectation, `directDecodes`. A bare name such as `PngLayout` would suggest a description of pixel layout the decoder itself might use, and that's misleading for something that also records an expected test outcome. I'm also renaming the variables rather than keeping `spec` with a new type, because a half-rename would leave exactly the confusion I'm removing.

Everything that touches the struct changes with it. That means `encodePng`'s parameter and every field access inside it: the `png_set_IHDR` and `png_set_filter` arguments, the palette and tRNS branches, the sample maximum, the alpha-channel check, the sub-byte packing for depths below 8, and the scaling in the 8- and 16-bit branch. It also means the `kLayouts` declaration, the loop in `DirectDecoderAgreesWithLibpngOnEveryLayout` (including the `name` strings streamed into assertion messages), and the inline RGB case in `CaptureTimeFromTheExifChunk`, which is passed to `encodePng` twice, once with the EXIF block and once without. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the project for the old name to confirm nothing else, such as a shared test helper, uses a same-named type I'd be breaking or shadowing.

The edge cases are about not changing behaviour by accident. The field names and their order stay the same, so the brace initialisers in `kLayouts` and the inline case still bind to the same members, and the defaulted trailing fields keep their defaults. The noise seed, image size, palette and alpha values, and sample formula are untouched, so the generated bytes are identical. In the shifts and size calculations in the packing loop, only the identifier changes; the arithmetic itself must stay as it is.

No new test is needed, since there is no new behaviour. The existing tests are the check. The layout sweep should still compare the direct decoder against libpng in colour and gray for every entry, with the same `directDecodes` expectations. The EXIF test should still find the block and read the date "2019:02:03 04:05:06" from the dated file and nothing from the undated one. If those pass unchanged after a clean build, the rename is complete.